The emulated switch bank counts every HidDevice_* call. It does not keep the order of those calls or their arguments. A test that needs to know exactly what a front end asked the library for, such as which string types and buffer sizes, which timeouts, or which report bytes went to which device, has to rely on counts and guess the rest. We want the bank to record, on request, each library call in order as its name and the arguments that set one call apart from another. Calls that fail on purpose should be recorded too. Tracing should be off by default, and Reset should clear the trace so long demo runs keep nothing.

Today every HidDevice_* entry point in the emulation calls bank.Enter with just an HidOperation. Enter counts the call and decides whether an injected failure fires. Nothing about the arguments is kept. The bank also has a report Log of ReportRecord entries with ClearLog, but that covers reports and not the library calls that made them. That leaves no way to check call order or argument values. I plan to add SetTracing, Trace and ClearTrace to EmulatedSwitchBank, and to have Enter take a callable that builds the argument text.

I want the callable rather than a ready-made string because most runs never trace. Formatting hex and looking up handles on every call would cost work for nothing, while a lambda runs only when tracing is on. The formatting lives in an anonymous namespace next to the entry points. Id prints vendor and product as four hex digits. HandleText prints a handle as the device path behind it, "null" for nullptr, or "closed" when Bank().Lookup finds no open handle. BytesText prints a report's bytes in hex. A variadic Arguments joins the pieces with ", ". String buffers that the library fills show only their size, and output pointers are left out. That is why GetHidGuid() and GetHidLibraryVersion() trace with empty parentheses. Enter runs before the injected-failure check, so a failed call is still traced.

The edge cases matter. A handle that is closed must read as "closed" when it is used later, so HandleText has to ask the bank at the time of the call, not when the handle was opened. Close itself has to trace the path, which means its argument text must be built before the handle is freed. Enter runs first, so that should hold, but it needs a look in Close. Byte buffers that go into the library, like the output report, show their full declared size, zero padding included. The reply buffer for a control input report is traced at entry, so it shows what the caller put in, not what comes back. Reset has to clear the trace and turn tracing off. Reset already forgets everything but listeners, so these belong there.

The test enables tracing after one untraced call and then runs through most entry points: an enumeration with a foreign PID, a string query, an open, timeouts, IsOpened on null, the path string, the GUID, the library version, both buffer lengths, an injected failure on the interrupt output report, a control input report, then close and IsOpened on the closed handle. It pins the exact list of trace lines. Then it checks that ClearTrace empties the list while tracing goes on, that Reset empties it, and that calls after Reset leave nothing.